The MIME-filter section carries its own copy of machinery that the URL filter, the URL blacklist and the cookie filter each duplicate as well. That covers the rules snapshot held under the section lock, the verdict type, rules_get, the rebuild from the allow and deny lists, and the logic for patterns that hit a match limit. Every fix or tweak currently has to be made four times. The MIME section should share one common policy implementation with the others and keep its behaviour unchanged: the same fields, the same template option, the same check and the same "mime" page.

Today the Mime header defines a standalone rule struct. Its fields are an optional copy of the Item with its id for the page links, enabled, comment, profile_list, host/path/mime patterns, template_name, in_allow_list and three compiled RegexPtrs. It has a copy constructor that recompiles the patterns. MimeRules bundles enabled, order, the template (option 2), the two lists and a default_rule. MimeVerdict pairs a shared_ptr to the rules with a rule pointer. MimeSection derives from Section, overrides update() and keeps a private shared_ptr to the rules plus rules_get(). The filter, URL blacklist and cookie code repeat this pattern nearly word for word, including a local LimitHit struct and a limit_hits_log helper.

The plan is to put the shared parts into a policy_section header. That header holds PolicyEntry (the item plus whether it is in the allow list and its position), PolicyUrlRule (the common enabled, comment, profiles, host/path patterns and template), PolicyRules<Rule> and PolicyVerdict<Rule>, PolicyConditions for the limit bookkeeping, and PolicySection<Rule>, which owns the snapshot, update() and rules_get(). Mime then shrinks to PolicyUrlRule plus mime_regex (field 5) and mime_re, and is built from a PolicyEntry. MimeRules and MimeVerdict become aliases. I prefer templating on the rule type over a virtual rule base, because the URL blacklist needs an extended rules type that carries its database. A second template parameter handles that, as it does for URLBLRules, and MIME uses the default. Copies now share the compiled patterns and the entry instead of recompiling. That is fine because rules are never changed once built.

In the source file, the Mime constructor has to forward to the base with its field count and compile only the MIME pattern. rule_matches should switch to conditions.holds for host, path and mime, so a limit hit still holds for a deny rule and fails for an allow rule, and is logged under "mime-filtering" after the decision. check_show still needs item access for the page links, now through the shared entry. I need to make sure the default rule, which has no entry, still compiles and is handled as "no item". The mutex includes can go, as in the other files.

Tests should pin down the following: allow and deny ordering with the order option, the template falling back to option 2 when the rule's own template is empty, an empty mime pattern counting as no condition, the case-insensitive search anywhere in Content-Type, limit hits with the allow/deny asymmetry, and that the "mime" page links still carry the entry's id.